The desktop window should accept the same simulated-mouse options as the command-line tool (`--simulate`, `--sim-sensor`, `--sim-battery`, `--sim-devices`, `--sim-push` and the rest). Then the window can run and be tested without hardware. Today only the CLI knows how to build the virtual mouse and read those options. Both programs should read the options the same way and report bad values consistently.

Right now `watch` parses every `--sim-push` string itself. It splits the text on commas and insists on exactly two parts, throwing a `CommandError` ("--sim-push takes RATECODE,LEVEL, not …") otherwise. Each part goes through `numberArgument` and is cast to `uint8_t`. `watch` also picks the push unit inline: receiver when `devices` is "receiver", wired otherwise. `startDevice` does the same kind of inline work to build and plug the virtual mouse. None of this is reachable from the window's `main`. That code has no CLI context and no `CommandError`. It only knows the shared simulation options struct.

I'm moving the parsing into shared code that throws its own simulation error type, and the CLI translates that error into `CommandError` at each call site. The alternative would be to keep throwing `CommandError` from shared code, but that would drag a CLI-only type into the window. The window instead reports the error on stderr and exits with status 2. The unit choice moves into a shared helper as well. It should keep today's mapping, where "both" still means the wired unit, but I need to check the helper really does. The push's fields become `level` and `rateCode`, and `pressDpiButton` keeps getting level first, then rate code. The window's help text describes pushes as RATECODE,LEVEL@SECONDS, so I need to check how the shared parser treats a time suffix when the CLI's `watch` simply spaces pushes 100 ms apart. Tests should check three things: a malformed push still fails in the CLI with a readable message, a well-formed push reaches the mouse with level and rate in the right order, and a receiver-only setup presses on the receiver.